Two bits of report wording read wrongly. When only one catalog pump can reach a site's duty, the pump note still counts it as a choice among many, saying things like "smallest rated flow of 1" or "least power of the 1 that run…". It should say plainly that this is the only pump reaching the duty. Also, a site designed with --site, or from the window, has no sites file, yet its page is subtitled "Line 1 of the sites file". That subtitle should appear only when the sites really come from a file. Engineers read these reports, and wrong wording undermines trust in them.

In SiteDesigner::choosePump the note is built from counts. filling is the number of pumps reaching the duty, and nearRatedCount is how many of those run at 80 to 120 % of their rated flow within the velocity limit. These counts go straight into phrases written for a plural, so when either is 1 the text turns into "of 1 reaching" or "of the 1 that run". I want the singular case worded on its own. When filling is 1, the note begins "pump: the only one reaching" in each branch: with no power column, with a near-rated pump, and with none near-rated. When several pumps reach the duty but only one is near rated, the note says "the only one at 80 to 120 %" and does not count it. I could have pluralised the messages with translation plural forms instead, but "least power of one" would still be an odd claim. So the sentences change, not just the numbers.

The subtitle comes from siteSubtitle, which checks only site.line > 0. A --site run or the window's report still carries a line number, so the page names a file that does not exist. I'll add a sitesFile flag to ReportContext with a default of true. reportContext sets it from !command.site, writeDesignReport passes false, and drawSite passes printing.context into siteSubtitle. Other places that build a ReportContext by position probably need a look as well.

For tests, I'll add a design row whose catalog has one pump that reaches the duty. It checks the chosen pump, the tank and the velocity warning, and that the first note starts with "pump: the only one reaching". Every other row must not start that way. No row's note may match "of (the )?1 ". The --site text test asserts that the page lacks "of the sites file". Separately, the large sites-file test goes from 5000 to 10000 designed schools.